When NdInfoLog is started while another copy is already running, the second copy quits at once and the user gets nothing back. The open log window stays buried behind other windows, so it looks as though the launch failed. The wanted behaviour is that a second start brings the running instance's window forward and then exits with status 0. This matches what the simulated PLC programs now do with their own window class. The test for the single-instance rule should prove that the first instance really receives that request, not only that the second start ends.

Today the test holds an nd::NamedMutex locked on kInfoLogMutex, runs NdInfoLog, and checks only that it returns 0. That proves the second start gives up, but the first instance learns nothing of it. The other programs are moving to nd::ipc::SingleInstance. It takes the lock name and a window class, and hands back a Role (First or Second) plus a Channel() receiver that the first instance listens on. NdInfoLog probably gets the same treatment, so its test has to play the first instance through that same class. The class is started with kInfoLogMutex and kInfoLogWindowClass, and the test asserts both Role::First and that Channel().Listening() holds.

After the child exits, the request may still be in flight or unread. So I poll the channel's Fd() with a short timeout, call Pump(), and try Take(), in a bounded loop of at most 100 rounds of 20 ms. Then I assert that a Delivery arrived and that its request is Request::Raise. A single non-blocking read would race with the sender. An unbounded wait would hang the suite if the raise is never sent. The test needs poll.h for this. I keep redirecting XDG_RUNTIME_DIR to a per-process temporary directory so the lock and the socket do not clash with a real session, and I restore the old value afterwards.

That directory is created by TempDir with the process umask. If the new IPC code refuses a runtime directory that others can read or enter (likely, since XDG runtime directories are meant to be 0700), the test would fail for the wrong reason. TempDir therefore sets owner_all permissions with replace right after creating the directory. The test name changes to describe the new expectation. NdInfoLog itself still needs a look to confirm it sends Raise under this window class.